Two of our Karma hull tests each carry their own private copy of the same level grid floor: a corner array, an up normal, a builder with an optional raised middle corner, and a triangle callback that yields two upward-facing triangles per square cell. Only the cell count and the extent differ (20 cells over ±2 in one, 40 cells over ±5 in the other, which can also raise every other corner). Keeping two copies in step is error-prone. I want one shared floor both tests use, sized per test, with identical geometry and results.

Today this test builds its floor from file-local state. `sCorners` holds (Cells+1)² corners laid out from -5 to 5 in x and z. `MakeGrid(spike, uneven)` lifts corners where (i+k) is even by `uneven`, and lifts the middle corner (i and k both Cells/2) to 0.02 when `spike` is set. `GridTriangles` walks the cells and emits two triangles per cell, stopping once another pair would exceed `maximum`. Each triangle points at the shared `sUp` normal and has flags 31. The hull-in-world test has the same code, apart from the uneven lift and the 20-cell, ±2 size.

I'll move this into a shared header as a class template parameterised on cell count and half-width, exposing `Cells`, a static `Make(spike, uneven)` and a static `Triangles` callback. A template rather than a runtime-sized object matters here because `McdTriangleListCreate` takes a plain function pointer with no user data to carry size. Compile-time parameters, with static storage per instantiation, keep `&Grid::Triangles` a plain function. Each test then just aliases its own instantiation (`GridFloor<40, 5>`, `GridFloor<20, 2>`) and keeps a local `Cells` so that `2 * Cells * Cells` and the existing test bodies read as before. The hull-in-world test calls `Make(spike)` alone, so `uneven` has to default to zero. The middle corner must still override the uneven lift, as it does now.

Because the header is included from several translation units, its static corner storage and the up normal need inline or template-static definitions so they don't clash at link time. Each instantiation has its own corners, so the two tests can't disturb each other. The bounding boxes passed to `McdTriangleListCreate` stay in each test, since they depend on the test's own extent and the 0.02 spike height.

No behaviour should change. Both suites' existing contact tests should pass untouched. That means the same triangle count, the same winding (fronts up), flags 31, spike height 0.02 at the exact centre, and every other corner lifted by `uneven` only when it is asked for. Any difference in a contact count would point to a slip in the shared geometry.